The view's thick-lines setting currently has no effect on drawing: the lines come out at the same widths as normal. When it is on, every line should be drawn noticeably wider, with a sensible upper limit, so the chart stays readable from a distance.

Today DrawView passes the result of BuildBand, which covers the chart's layer-1 range and width, straight to DrawBand. Nothing between them looks at the view's ThickLines, so the line widths that BuildBand assigns are always the ones drawn. I want to widen each line of the built band by a fixed growth and clamp the result at a maximum width. The header comment states the outcome: plain lines become 3 pixels, and lines drawn by strength become 3 or 4.

I am doing this as a separate pass over band.Lines inside DrawView rather than inside BuildBand. That keeps BuildBand a plain function of the view, range and width, and its existing expectations stay valid. DrawBand keeps taking a const band, so DrawView has to build a local copy it can modify. The std::min clamp stops lines that are already wide from growing past the maximum. The header needs the new declaration, and the DrawView comment should mention the thickening step.

A test should check three things. A width-1 line grows to 3. A line near the top of the range is clamped at 4. With ThickLines off, the widths stay untouched.